Several places in the client each strip trailing "/" from a server URL or base URL with their own hand-written loop or private helper. These include the HTTP client setup, request sending, the agent URL derivation and the change-set link. The copies should be replaced by one shared text utility, so the behaviour stays identical everywhere and can be tested once.

In this file a private helper, trim_trailing_slashes, takes a std::string by value and pops '/' characters off the end. It runs twice. In build_http_client it normalises the optional server before the transport is built. In HttpTransport::do_send it cleans base_url before request.path is appended, so the URL does not end up with a double slash. Elsewhere, the agent URL code and change_set_link carry their own copies of the same loop. I want one string_view function beside the other trimming helpers in the shared text header, named without_trailing_slashes, which removes suffix slashes while the text ends with '/'. Each caller in this file then wraps the result in std::string.

The behaviour must match the old helper exactly. Every trailing slash goes, not just one. Interior slashes stay, so "/a/b" is unchanged. Text made only of slashes becomes empty. I have to be careful with lifetimes: the view points into *server and base_url, so I build the new std::string before assigning back, which the std::string(...) wrapping does. The tests should pin down three cases: "https://h:8443//" becomes "https://h:8443", "/a/b" is untouched, and "///" gives "".